A departing aircraft is often seen for only two reports of its pushback before the stream ends. Today no departure is marked until a third report arrives at least 15 m off the stand, so such departures go unrecorded. Two consecutive reports that each show at least walking pace while moving off the stand should be enough. A report with no speed that lies where the pushback has already taken the aircraft should count as a pause in that pushback, not as the aircraft standing on its stand again. Scatter without speed must still never start a departure.

In checkAtStandSituations, a report slower than kStillKt that lies within kStandingScatterM of the stand keeps the standing report, resets departureWatch and returns false. Otherwise gf_keepLeavingReport adds to the kept pushback. A departure is marked only when that report is kept, the pushback holds kPushbackReportsLeast (three) reports and the report is at least kMovedM off, or when lf_standsPushedBack fires. A stream of 5 m then 16 m therefore never departs. The reset has a second problem: a stopped report 9 m out is taken as scatter, so the pushback the aircraft had made so far is thrown away.

I don't want to lower kPushbackReportsLeast to two. The three-report path does not look at the speed of the kept reports. The scatter row in the test (each report 4 to 6 m farther, all at 0 kt) shows that spacing alone can look like motion. So I'll add a second route, alongside the first, that looks at the last two kept pushback reports and requires both to be at or above kStillKt. For this route, kStepM is the distance test, because two walking reports may be only a few metres out. The rows at 3.2 m and 2.8 m suggest kStepM lies between those two, probably. The comparison uses >=, so a missing or NaN speed fails it. For the stop, I'll skip the standing reset when the report is nearer the last kept pushback report than the stand position. If nothing has been kept yet, the reset works as before.

There are edge cases. Exactly 1.0 kt on both reports counts, since kStillKt is the bound. A second report at 0.9 kt does not count. The stream 5, 10, 16 at 3 kt now departs at the second report instead of the third. Whether gf_keepLeavingReport keeps a stopped report, and what it then returns, still needs a look. The intended result is that a stop followed by a walking report at 16 m departs on that third report, not on the stop.

The test's rows change: each gets a speed per report, with a single speed meaning every report. They pin the scatter row to no departure and the three-report walk to a departure at index 1. Two reports at 3 kt or 1 kt depart at index 1. A slow second report gives none. The 3.2 m pair departs and the 2.8 m pair does not. The stop at 9 m followed by 16 m at 3 kt departs at index 2. The file's header comment should say two walking reports now suffice and that a stop no longer undoes the pushback.